When the suite's own syslog lines land in the firewall log, for example on a host that logs everything to one file, the firewall collector stores them as firewall events. A SecureLog writer's echo of a fallen-back firewall record can also be re-read this way, which feeds the suite's output back into its input. Lines tagged by the suite's writers, the agent or a program's own ident must not count as host events. Host lines under any other tag, including tags that only begin like the suite's, must still be collected.

In this file, kvlogd opens SecureLog under the literal "KVLog" in two places: once at startup with no path, and once in securelog_setup from the config. The agent writes its SecureLog under "KVLog" too, and its syslog lines under "Kvad". The tail code keeps its own private string_view of the same ident. To recognise the suite's tags reliably, every writer and the reader have to agree on one spelling. I'm moving the ident into the securelog header as kSecureLogIdent and replacing each literal with it. I'm doing that rather than adding one more copy of the string to the collector, because copies drift apart over time. The check I'm adding, suite_syslog_tag, compares a tag against that ident, the agent's ident and the default one.

The tests need to cover several cases. Tags with a pid, without one, with no host, and with facility and level in front must all be dropped. Lines from kernel must be kept, and so must look-alikes such as "KVLogger", "kvlog" and "KVLog[1x]". A kernel line whose message text starts with "KVLog[2]:" must still count as an event. That holds because the tag is the first word ending in ':', and here that word is "kernel:".